When a block row in the node chain editor is greyed out, hovering it gives no explanation. The user cannot tell whether the strategy is running or locked, or what to do to edit its blocks. Disabled block controls should say why on hover, matching the toolbar and settings.

In render_block, each visible row's controls go inside WinUI::begin_disabled(disabled). That greys them out without saying why. The toolbar drag buttons and the settings section are getting the same treatment: begin_disabled takes a second argument with the reason. The reason comes from EditorLogic::frozen_reason, which takes w.running and a phrase naming the blocked action, so the text is different for running and for locked. Block rows should follow the same pattern rather than carry their own hover code. The phrase here is "edit its blocks".

The reason string is built inside the visibility check, next to the begin_disabled call. Rows clipped off screen pay nothing. I need to check that the matching end_disabled still takes the same flag. A test should confirm that hovering a disabled block control shows the running or locked reason, and that enabled rows show no tooltip.